An operation put right after the trader signals ready can miss the owner's operation inlet. Today the inlet is attached only once the dispatcher thread is running, so such an early order or cancel does not get the putting-thread road. The inlet should already be in place when the first put arrives.

Right now ReqOperation calls attach_operation_inlet itself, at the top of the dispatcher thread. start() and start_seeded() only launch that thread, so nothing orders the attach against the ready signal. A put that lands in that window finds no inlet. The cause is where the attach happens, so I attach in both start paths just before reqoperation_ is created. In start() that is guarded by w.operations. The result goes into a new member, operation_inlet_, which ReqOperation only reads into a const local. Its existing Close guard still ends the inlet when the loop exits. I keep attach_operation_inlet as a separate call and note in the header that it runs once, before the dispatcher starts.

The inlet-off case in the tests can no longer insist that the answer is missing when the put returns, because the dispatcher may already have answered it. So that case accepts either outcome, while the putter and busy-road cases stay strict. A further test should pin an order whose fee rates are not yet fetched. It should go to the dispatcher unanswered, with the same requests and answer as a trader with the inlet off. Time stamps are masked so the two can be compared.